Copying the histogram to the clipboard writes each row as a compact "centre, count" line. That does not match the cell layout the other graphs' copy uses: one column group per slot, an extra column after the first slot, and the padding tabs kept. Pasted histograms therefore land in different columns from other graph data. The histogram copy should follow that same slot-by-slot layout so that pasting lines up predictably.

Today GraphClipboardText treats Tag == 2 as a separate case. For each row it gathers only the slots that have a bin at r, writes the bin's centre (BinCentre, comma decimal) and its truncated count, joins them with tabs, ends the line with kCr, and skips the general loop. The general loop, by contrast, walks every slot. It writes a value or leaves the cell empty, always adds a kTabChar, adds a second tab after slot 0, and ends the row with kCr. So the histogram drops the empty-slot padding and the extra tab after the first slot.

I would fold the histogram into that one loop rather than keep the separate branch and pad it. When a slot has a bin, it writes the centre, a tab, the count, and then kCr at once. That means the bin ends its own line, and whatever tabs follow it (the extra one after slot 0, those for empty slots) open the next line. For Tag == 2 the row-level kCr is then left off. Non-histogram output must stay exactly as it is. A test should pin the exact clipboard text for a histogram, including the leading tabs on the lines after the first bin, and check that a profile copy is unchanged.